When a save or other write command fails partway, the store keeps whatever it had already written: each write commits on its own, and the run's journal end is then recorded separately with a failure status. A crash or fault mid-run therefore leaves a half-done change in the CRM store. A run's writes and its journal entry should reach the store together or not at all. If the final commit fails, or another program keeps the store locked too long, the caller should get a clear store-wide failure and find nothing of the run written.

Today `AsRun` calls `write()`. Every `Write` inside it opens its own BEGIN IMMEDIATE transaction and commits. On a `host::Error` it tries `EndRun(1, ...)` and swallows that call's own error. So earlier writes of the run are already durable when a later one fails. `StoreSession` also has no notion of a run-wide transaction. Its destructor only ends grouped reads and checkpoints. `BeginReads` ends the shared read transaction once `kReadSpan` has passed, and it tests `sqlite3_get_autocommit` directly.

The fix I want is to have the session take the store once, at the start of the run. That is one `Transaction` held in the session, which is BEGIN IMMEDIATE, or a savepoint when the caller already holds one. Because `Transaction` nests as a savepoint whenever the connection is inside a transaction, every later `Write` becomes a savepoint of the run without further changes. `AsRun` then rolls back on failure instead of recording a failed end. On success it calls `EndRun(0, ...)` and commits, so the journal end commits together with the data. The other route would be to keep per-write commits and try to undo them afterwards, but that cannot survive a crash. The destructor must roll back an uncommitted run before ending reads.

Reads need care. Taking the store ends the grouped reads and bumps `read_group_`, because anything read before the lock was taken may already be stale. Inside the run transaction, only this run changes the store, so `ReadGroup` can return the current number without starting reads. While a write is under way it returns 0. I drop the `kReadSpan` bound: grouped reads now last until the next write or pause, and the header comment changes with it. I also switch the autocommit checks to `Db().InTransaction()`. A failed commit rolls everything back and is rethrown as `host::StoreFailure`. A BUSY result after the timeout is reported by the database layer as a store failure that names the wait. I also track whether anything actually reached the store. `AfterCommit` and `CommitRun` set that flag only when no transaction is left open afterwards, so a savepoint release inside the run does not count. Fault injection gains a store-wide variant, and `StoreHosts` exposes these operations for tests.

Tests should pin these cases down. A fault injected after some writes of a run leaves neither data nor a journal entry, and `Committed` stays false. A successful run commits everything at once. A commit failure surfaces as `StoreFailure`. Another connection holding the lock past a short busy timeout yields the "kept … locked" failure. The read group number changes across taking the store.